The drawing viewer can still hang on hostile or broken DXF files even though it caps the number of drawn items. If an empty or hidden block is inserted as a huge array, for example 30000 by 30000 copies, no items are ever produced, so the cap never triggers and the viewer grinds through every placement. Hatch patterns have the same problem: pattern lines are not counted against the cap at all. Building a picture should stop after a bounded amount of work whatever the file holds, and it should report that content was dropped.

Right now one guard while building the picture is in the array-insert loop. Before each placement it checks whether pic_.items_.size() has reached s_.maxPrimitives, and if so it bumps pic_.dropped_ and returns. That counts output, not work. A block with no entities, or one whose entities are all skipped, adds nothing to items_. So a rows × columns grid of it walks every cell, and with 30000 × 30000 that is effectively endless. PatternLines has a similar gap. Its loop over k depends only on spacing relative to the area. One hatch item can carry a huge path, and many hatches each carry their own, with nothing shared between them.

My fix is to count the work itself. I add a placements_ counter to the builder and increment it on every array cell. I stop as soon as it passes s_.maxPrimitives, using the same drop path, so empty grids end after a bounded number of iterations. For hatches, I keep a patternBudget_, set to s_.maxPrimitives in the constructor, and pass it by reference into PatternLines. There it is decremented once per emitted line, and the loop also ends when it reaches zero. Sharing one budget across all hatches bounds the total geometry rather than each hatch's geometry. I could instead make PatternLines return nothing once its count gets large, but the existing density check already handles the single-hatch case. What is missing is a cap on the total across hatches. I still need to check whether running out of budget should also add to dropped_. As I have it, it silently truncates the pattern.

One side effect is that placements now count even when they do draw something. A drawing with many real inserts can therefore stop slightly before items_ reaches maxPrimitives. The existing test asserted exactly 5000 items for the exploding-block case, and that no longer holds. It should become at most 5000 and still well above 4000, with Dropped() greater than zero. The check is ++placements_ > maxPrimitives, so exactly maxPrimitives placements are allowed. The first placement past that drops and returns out of that insert.

The test gains an empty block EMPTY inserted as a 30000 × 30000 grid, added alongside the recursive inserts. I also add a grid-only file. For that file the picture must be empty and Dropped() must equal 1, because the single insert returns on its first refusal. The test finishing at all is the real check that the hang is gone.